Waiting on a thread handle should mean the thread is completely finished. Today a wait through WaitForMultipleObjects can probably return while the thread is still doing its last work after its routine returns, such as destroying thread-local objects. Code that waits for a thread and then relies on that cleanup can then race it. A wait, whether for any one handle or for all of them, should return only once the thread has truly ended.

There is already a test, HandleIsSignalledWhenTheThreadEnds, but it probably passes even if the handle is signalled as soon as the thread routine returns. Thread-local destructors run after that point. If the signal comes between the routine's return and those destructors, a waiter wakes too early. The code that signals thread handles still needs a look. The likely fix is to signal only after the underlying native thread has fully exited, for example by signalling after its join or from a point that runs after thread-local cleanup, not at the end of the routine. The single-object wait path and the multi-object path may signal differently, so both need checking.

The test has to make an early wake-up visible. I give the thread a thread_local SlowThreadEnd whose destructor busy-spins on a relaxed atomic for 5000000 iterations and then increments a global atomic counter. Passing through its declaration forces it to be constructed. A real delay of that length widens the window, so a premature signal shows up as a count below the expected value. I run the test twice: once with one thread and waitAll FALSE, and once with two threads and waitAll TRUE. Each run expects WAIT_OBJECT_0, and the counter must equal the number of threads the moment the wait returns. The counter is reset between the two runs, and the handles are closed afterwards.